The round-trip test generators build random Vector2 and ColorRGB arrays in several places, and each place keeps its own copy of the code. The scene-graph geometry generator has local lambdas for both. The TriMesh generator in another file has its own private colour helper and its own Vector2 lambda. These copies can drift apart, and each new generator, such as one for screen polygons, would have to write them again. The random-value helpers should be defined once and shared the same way the Vector3 helper already is.

Right now MakeTestGeometry declares two local lambdas, anyVector2 and anyColor. It passes them to AnyArray with a unary plus so they decay to plain function pointers, next to the free function AnyVector. The other generator file has an anonymous-namespace AnyColor and its own anyVector2 lambda inside MakeTriMesh. It is the same logic twice, and the unary-plus trick is an odd thing for a reader to find.

I'll move both helpers next to AnyVector as free functions in Tnx::test, named AnyVector2 and AnyColor. I'll declare them in the generators header beside AnyVector, and that header needs the ColorRGB and Vector2 includes. After that, both generator files pass the function names straight to AnyArray, the same way they already pass AnyVector. I prefer this to keeping a lambda per file or a static copy per file, because the header already exposes shared helpers for the scene-graph generators. The new ScreenPolygon inline stream path reads vertices, normals, colors and texture coordinates, so a generator for it will want the same helpers. The anonymous-namespace AnyColor in the TriMesh file has to go, because it has the same signature as the new public one, and the unqualified call would be ambiguous. That file probably already includes the header, since it uses AnyVector.

This only reorganizes code, so the values each generator produces for a given seed should stay the same: the call order and draws per element are unchanged. The tests to check are the existing round-trip tests. They should still compile and pass, and for a fixed seed the objects they generate should match what they generated before.